The self-update installer tests check the captured log by searching for a message anywhere in the combined log text. A test can therefore pass when the expected message only appears as part of a longer or different line, such as a "timed out" message carrying extra text or a prefix of the real message. The assertions should require each expected message to appear as a complete log line. When a check fails, the diagnostic output should list the captured lines as they were recorded. This keeps the tests honest about the exact wording users see in the log.

Right now most log assertions in these tests go through `log.contains(...)` on the `LogCapture` object, and failure diagnostics print `log.text()`. I have not checked the helper yet, but the name and usage suggest `contains` searches the joined text for a substring. So `log.contains(kVerifyFailed)` would pass if `kVerifyFailed` appeared inside any longer line. The same holds for "relaunching updated bundle..." or the tool "timed out" message. The timeout test already does something stricter further down: it uses `log.lines().indexOf(...)` to show the verify-failed line comes directly after the timeout line. `indexOf` on a `QStringList` compares whole elements, so that comparison already depends on exact lines. The `contains` checks just above it do not, which is inconsistent.

The fix I want is for every presence check to compare against whole captured lines. `log.lines()` already exists and returns a `QStringList`, and `QStringList::contains(QString)` matches whole elements by default. Switching every `log.contains(x)` to `log.lines().contains(x)` tightens the check without a new helper. I could instead change `LogCapture::contains` to do line matching internally. But then one name would carry two possible meanings and a reader would have to look up the helper to know which. Writing `lines().contains` at each call makes the exact-match intent visible and matches the `indexOf` usage that already exists.

For diagnostics, I also want to stop using `log.text()` and instead print `log.lines().join(QLatin1Char('\n'))`. A failure message then shows exactly the list the assertion searched, one entry per line. If `text()` formats differently, for example with a different separator or leftover partial output, the printed output could hide why an exact match failed. Once nothing in this file calls `contains` or `text` on `LogCapture`, those members may become unused. Whether to drop them depends on other users in the project, and I still need to look.

The risk is that exact matching exposes lines that were only ever matched as substrings. That could be a message with a trailing detail, a different quoting of the tool path from `quoted(tool)`, or the "not running from a .app bundle ( ... ) - aborting update" text, which is built from three pieces with spaces around the parentheses. Each expected string has to equal the real line character for character, including the spaces around the quoted path. If any of these now fail, the correct response is to fix the expected string to the real message, or fix the message. Loosening the check back is not the answer. The multi-line `QVERIFY2` calls just need rewrapping to stay readable after the longer expressions.

Checks that are not about the log stay as they are. These include the `tree(dir->path())` comparisons against `before`, the marker file contents, the `staging()` existence check and the "escaped" guard. The only change near them is the diagnostic string in the staging assertion. The timeout test's elapsed-time bound of under 30000 ms also remains, as does its `ToolLimits{10000, 1000}` argument.

What the tests should pin down after this is that each expected message appears as a full line in the captured log. In the timeout case, the verify-failed line must sit immediately after the timeout line. A failure should print the captured lines joined by newlines so the mismatch is readable at a glance.